The per-level lane kernels `tile_lane_sums` and `block_phases` route through small forwarding templates whose only job is to turn the SIMD level into a lane count. This extra layer repeats what the per-level macro already supplies and makes the dispatch harder to read. Each level's entry point should size its work directly from the level it is defined for. Behaviour must stay the same.

Right now `tile_lane_sums_body<L>` and `block_phases_body<L>` are always-inline variadic forwarders that call `tile_lane_sums_w` / `block_phases_w` with `kRegisterLanes<L, double>`. `VELMORA_S4_LANES` already receives LEVEL from `VELMORA_SIMD_LEVELS`. Inside each namespace it can name `kRegisterLanes<LEVEL, double>` itself and call the `_w` templates directly. Doing that lets me drop both body templates outright. It also removes the variadic `A... a` forwarding, which took everything by value; that is harmless for pointers and integers, but it is one more layer to get through before you reach the real callee.

The argument lists and the lane width stay exactly the same, so each level still computes in its own register width. I should make sure nothing else calls the `_body` helpers. I also need to update the header comment that points to `VELMORA_SIMD_LEVEL_KERNEL`, so it notes that a macro definition can use the LEVEL handed to it instead. A test should check that every level's `tile_lane_sums` and `block_phases` still give results that match the baseline level.